The restore screen's file list does not give screen readers stable cells. Asking about the same cell by its child index, by row and column, by its place on screen, as the focus or as a selected cell can return a different accessible object each time. When the folder changes, cells of the folder just left can still be found and offered again. Each cell should be one object that answers the same however it is asked. Once the rows are replaced, every cell of the old folder should be gone, so a reader never speaks of rows that no longer exist.

Qt's accessible table makes a new cell interface for each question a screen reader asks and never drops it. The same visible cell therefore turns up as several objects with several ids. Those ids outlive the folder they belong to, because the bus finds a cell by its id and Qt never forgets one. A reader that keeps a focused or selected cell by id can then be handed a row of a folder the user has already left. The existing walk test, walkFolders(300), drives the list from the keyboard and asks about cells broadly. It does not state the contract in a small, readable form, so I want focused tests that say exactly what a cell must be.

I set up a fixture with a window, a BrowsedItemsModel and a list built by filelistwalk::makeList. It holds six rows from folderOf(6, 0), with row 2 current and row 3 selected as a whole row. That puts the focus child and the selected cells on different rows, so both routes to a cell are exercised. A helper finds the child at the centre of a cell by mapping visualRect through the viewport to global coordinates, which is how a reader asks by screen position. A second helper gathers every route a reader has to a cell: each child, cellAt and childAt for every row and column, focusChild, and selectedCells. It returns the unique ids of those that stand for a real row. Header cells have a rowIndex below zero, so I filter them out, and otherwise the count would not be rows times columns.

The first test pins identity. I compare pointers rather than names, because two separate objects can share the same text. cellAt(2, 0) must name "Folder item-0-2" and must be the very object that child(3 * columns), focusChild and the centre lookup return. The child index is easy to get wrong: children are numbered with the header row first, whether or not the header is shown, so row 2 starts at child 3 * columns. selectedCells must hold one entry per column, and they must equal cellAt(3, 0) and cellAt(3, 1). Across every route, the number of distinct ids must be exactly 6 * columns.

The second test pins what happens after the rows are replaced. I loop over next folders of 9, 2, 6 and 0 rows, covering a larger folder, a smaller one, one the same size and an empty one. A same-sized folder is where reusing cells by row and column would quietly hand back stale objects. For each, I collect the ids before replacing the rows, then require that QAccessible::accessibleInterface(id) returns null for every one of them. The new ids must number next * columns and share nothing with the old set. When there are rows, cellAt(0, 0) must read "Folder item-N-0". After each pass I restore six rows and the same current and selection, so every round starts alike.

The fix itself probably belongs in the list's own accessible interface: cells cached per row and column and released when the model resets. Where that lives still needs a look. The test helper header gains a tally that records cell events, and especially events from cells of folders already left. Its leaveFolder hook has to be called as the list's rows are replaced, so the walk counts dead cells too. That header now includes set.

The ordering in the tests matters. I use processEvents after setItems so that deferred deletions have run before I check the old ids. Current index and selection are set after showing and focusing the list, so focusChild has a real current cell to report.